Profiling overhead is too high for code outside the user's project. Every event from a library frame that no plugin watches still goes through full per-event handling before it is dropped. Such events should be discarded as cheaply as possible, so that profiling library-heavy programs slows them down less.

Right now process_event looks the code object up in code_memo and always copies the CodeFacts into a local, even when the memo already says the frame is uninteresting. Only then does it check facts.valid, facts.watched and FrameFilter::keep. For the most frequent case, a library frame skipped by name, not explicitly included and not watched by a plugin, the copy and the keep call are wasted. The copy itself has a reason to exist, because the memo may change once Python code runs. But nothing runs between the find and a decision made purely from the memo.

So I return 0 straight from the found pointer when skipped_by_name is set and included and watched are both clear. After that point I keep the copy and the existing filter. A memo miss still goes through describe_code and insert, and any included or watched code still goes through the copy and the existing filter. I keep the early check tight so it never drops something keep would have kept. I still need to confirm that keep really rejects skipped_by_name && !included for every frame. If it ever looks at the frame itself, this shortcut is wrong. A test should assert that events from an unwatched library frame are dropped while included or watched library code is still reported.